On surfaces that draw the map larger than its 528-by-336-pixel picture, altitude circles look staircased, because they come only from the exact pixel tracing. These displays should also receive a smooth, double-precision outline of each circle, cut cleanly at the antimeridian. The exact pixel output must stay as it is, and any floating-point fault flags a caller relies on must be left untouched.

At present TraceAltitudeCircle works in float. It emits pixel positions, and it joins or breaks steps according to a BreakRule. Its floating-point faults are reported by the canvas's next operation. A scaled-up surface gets nothing better than those truncated pixels. I will compute the circle again, separately, in double: rotate a circle of radius 90 − altitude about the zenith vector using north and east unit vectors, at pointsPerTurn position angles (at least 8), and close it. Each point is projected with MapXContinuous and MapYContinuous, so it never passes through MapX and MapY. When two neighbouring longitudes differ by more than 180°, I interpolate the latitude at the edge, end the piece there, and start a move at the same latitude on the opposite edge. Because the computation uses trig and asin, it could set flags. So I save the exception flags and restore them afterwards, which leaves the exact tracing's reports unaffected.

The smooth points go to the canvas through a scope object that always calls EndFineCurve, even if a canvas operation throws. The header needs <vector>, and it gains kFineCirclePoints = 720, half a degree per point. Tests should check four things. The curve must begin before the first exact operation and end after the last one. The points must stay within the map bounds. The only cuts allowed are edge-to-edge moves at the same row, and every exact pixel centre must lie within a pixel and a half of the smooth curve.